When an item's kind is not in the kind list (an opened file can bring one, or the kind editor can remove it), the kind combo box shows no selection. Committing any other field, such as the location, can then lose the item's kind. A kind longer than the short-text limit is also cut when committed, so it stops matching its own list entry. After OK in the kind editor, the combo box should select the shown item's own kind exactly, case included. It should not select an empty entry, and it should select the kind if it was just added. A commit should keep a kind the user did not change.

Today `UpdateItem` calls `DeleteInstance` and then reads the title. It sets `item_.action_kind` only when the combo box has a selection, and cuts that entry's text to `kShortTextLimit`. When nothing is selected it does not touch the kind, but `DeleteInstance` probably resets the instance, so the kind the item had is lost. That is the case for any kind the list lacks. The cut is wrong as well. The kind list keeps kinds of any length, so a long kind that is cut on commit no longer equals its entry. The next time it is shown, nothing is selected.

I will move `item_.action_kind` into a local before `DeleteInstance`. If there is a selection, the local takes that entry's text in full; otherwise it keeps the old kind. Then I assign it back. The only alternative the code suggests is reading the combo's edit text. The existing comment already rules that out, because typed text is not a chosen kind, and the text is empty when nothing is selected. I will keep the title limit but reword the `kShortTextLimit` comment so it no longer covers kinds.

The refill after the kind editor is in another file. It matches the combo box's window text against the new entries, and that text is empty for an item whose kind the list lacked. So it would select an empty entry if the list had one, and it would miss a kind the user just added. It should match the item's own kind from `GetItem()`. I will move the lookup and `CB_SETCURSEL` out of `SetEdit` into a public `SelectKindEntry` built on `FindKindEntry`, so both places select the same way: exact match, the first such entry, and no selection for an empty or missing kind. I will also record the pointer passed to `SetItem` as `shown_`. That lets the caller commit to the record actually shown rather than the first record with the same title. It is only compared, never read, and the caller must check it is still in the chain.

Tests should open files whose last item has a kind that is in the list, one that differs from an entry only by case, and one the list lacks while it holds an empty entry. After the open and again after OK in the kind editor, the selection should be the matching index or `CB_ERR`. After editing the location and saving, the item's kind should be unchanged. An edit to a record whose title repeats should change that record, not the first one with the title.